When the pressure solve runs on a thread team whose cores are shared with other work, a multigrid V-cycle phase waits for its slowest member, and that member may be descheduled for milliseconds. Dense passes should be cut so that running members can take over stalled work and so that small coarse levels do not wait on a stalled member. Results must stay bit-identical.

Today dense_vcycle_on_team decides per pass, for smooth, restrict and prolongate, whether the pass splits by calling dense_pass_splits with the level, the active cells and team.size(). On a team the rule is only a threshold, kDenseTeamMinCells, and a split pass becomes one range per thread. On a contended team that layout is fragile. Each member owns exactly one range, so a single descheduled member stalls the phase. The coarse levels still split even though their work is tiny compared with the stall.

The rule is moving into a dense_pass_pieces function. It gains a contended flag, and dense_pass_splits is now derived from it. Here the V-cycle only has to ask team.contended() once and pass it to all three cases, so its split decisions match the pieces the level passes actually cut. Otherwise a pass might be scheduled as split while the smoother runs it in one piece, or the other way round. The default argument means callers on a pool keep their old behaviour. A test should confirm that the contended cutting gives results bit-identical to the serial ones, and that pieces are clamped to the number of layers.